Two test suites each carry their own private copy of the helper that builds a window from QML in the program's engine, shows it and waits for it to be exposed. The copies have already drifted apart in small ways. Tests should share a single helper so that a fix or tweak reaches every test that shows QML.

Today this file defines `showQml` in an anonymous namespace. It builds a `QQmlComponent` on `app.engine()`, loads the QML from "memory:/Shown.qml", and waits up to 5000 ms for loading to finish. It reports `component.errorString()` through `ADD_FAILURE` when creation fails, then casts the result to `QQuickWindow` and waits for exposure. It also waits a further 200 ms so the window has drawn once. The UI smoke test has a near-identical copy without that final 200 ms wait. Keeping two copies invites more drift, so I'll move the helper into a support header, `support/ShowQml.h`, next to `PrivateBus` and `TestHome`, and include it from both files.

The two copies differ in one way that matters. The shadow tests here sample pixels, so they depend on the window having drawn, and the shared version must still give them that. I still need to decide whether the settle wait goes into the shared helper or stays with these pixel tests, and to check that the smoke test is fine with whichever I choose. After the move, both files should build against the shared header, and the existing shadow, tint and smoke tests should pass unchanged. That is enough to show nothing depended on the local copies.